The test HTTP fixture server answers every request immediately, so tests can't exercise slow responses, timeouts or cancellation in the client code. A fixture response should be able to carry a delay, and the server should honour it before replying.

Right now `answer` looks up the fixture via `m_owner->responseFor`, falls back to a 404 "not found", and then builds the body, status and headers and writes them straight away. There is no way to hold a reply back. Once a `delayMs` field is on `FixtureResponse` (that struct probably lives in a header that also needs updating), the server has to wait that long before writing. Blocking with a sleep would stall the server's event loop and every other connection. So I split the writing into its own `send` method. When `delayMs` is positive, `answer` schedules it with `QTimer::singleShot`.

I pass `socket` as the timer's context object, so if the client disconnects and the socket is destroyed first, the callback is dropped rather than touching a dead pointer. The lambda captures `request` and `response` by value because the locals go away when `answer` returns. A zero or negative delay keeps today's immediate path. A test should confirm that a delayed fixture arrives no earlier than its delay, and that a client timeout shorter than the delay actually fires.